Routes can only live in a local SQLite file today. We want the same route table on a PostgreSQL server so several designers can share it. On a server, route names must behave as they do in a file: "A2" and "a2" compare and sort as the same route. Two people creating a route with the same name at the same moment, even typed in different case, must not both succeed. Without this, a shared database would silently hold duplicate routes.

RouteStore::createTable currently runs one statement, CreateTableSql, followed by the index. That statement is SQLite-specific: a STRICT table with REAL coordinates. Going by the comment I am writing beside it, the file table also makes tratto case-blind with COLLATE NOCASE. PostgreSQL accepts neither STRICT nor NOCASE. So createTable has to ask the connection's engine() and, for a server, issue its own DDL with SMALLINT and DOUBLE PRECISION types. I could fold names with lower() in every query, but that would spread case handling across all the callers. A nondeterministic ICU collation at strength 2, attached to the column, keeps comparison and ordering in the schema, the same way the file does. I create it with IF NOT EXISTS so that replacing the table, which leaves the collation in place, does not fail. The shared CreateIndexSql then works on both engines.

Races are the second problem. On a file, SQLite's writer lock already serializes creations. On a server, two transactions can each check that a name is free and then both insert it. The new reserveRoute takes pg_advisory_xact_lock on hashtext(lower(name)), so the key folds case like the collation, and the lock is released when the transaction ends. A hash collision only makes one creation wait, which is harmless. lower() and ICU folding may disagree on a few characters, which is worth noting. On a file, reserveRoute does nothing.

The route-creation code still needs to call reserveRoute inside its transaction, before it checks the name. Tests should pin down that a table created on a server finds and sorts names regardless of case.